The "invert value" colour effect is slow on large frames. Its per-pixel loop goes through RGB to YUV and back for every pixel and runs one pixel at a time. We want it to run at vector speed, with output that stays bit-identical to the current arithmetic for every possible colour. It should also handle frames whose size is not a whole multiple of the vector width.

Right now invertValue walks the R, G and B planes pixel by pixel. It calls fl::f_rgb2yuv and fl::f_yuv2rgb, which are defined out of line in the filter library, and then rounds back to bytes with roundEven and clampByte. The loop can't vectorise because of those opaque calls. The compiler also can't rule out the destination planes aliasing the source planes. My plan has two parts. First, move both conversions, with their luma and U/V constants, into the header as inline functions, with the constants in a detail namespace. Second, pull the loop into a file-local function that takes __restrict pointers and a count and carries WEX_ROW_KERNEL from pixels/row_kernel.h. The other option was to hand-write SIMD. That would duplicate the double-precision arithmetic, which then has to match exactly, so letting the compiler vectorise the existing code keeps one definition of the math.

The risk is that vectorised code rounds differently from the scalar code, or mishandles the tail. So the test should feed every 24-bit colour once. A 4096×4096 frame holds each colour exactly once. The test runs invertValue and compares the planes with invertValueAsWritten. Any other callers of f_rgb2yuv and f_yuv2rgb should still link now that the functions are inline, but I still need to check them.